The "TLSQ" command (two-theta least-squares refinement of the cell) is listed in the shell's command menu and can be set as a pending operation, but neither does anything: the menu row and the pending row have no handler attached. Users who type TLSQ or queue it get nothing done. Both entry points need to actually run the two-theta refinement.

The `COMMANDS` table has a row for "TLSQ" gated by `R::always`, and the `PENDING` table has a `pending::TLSQ` row in group `G::A`. In both, the handler slot is `nullptr`, with only a trailing comment naming `RUN_TTHREFINE` as the intended routine. So the command is offered and accepted but dispatches to nothing. The neighbouring `pending::CLSQ` row already wires `RUN_LSVEC` directly into that slot, and I follow the same pattern. I put `RUN_TTHREFINE` into both slots and drop the placeholder comments, since they are now redundant. The routine is probably declared in symmetry/REFINE.h, so that header needs to be included here. I should check that its signature matches the handler type these tables expect, and that it is usable in a `constexpr` initializer.

I leave the permission (`R::always`) and the group (`G::A`) unchanged. The other rows with `nullptr` handlers stay as they are; only TLSQ is in scope. A test should pin down two things: dispatching "TLSQ" from the menu reaches the refinement routine, and a queued `pending::TLSQ` runs it too. It should also check that nearby commands such as CLSQ still dispatch as before.